The slice-drawing code in PutShapedSlice fails to build on compilers or language modes that reject capturing structured bindings in a lambda. It should compile portably under C++17 while drawing exactly the same slice geometry.

In PutShapedSlice I unpack the cosine and sine of each slice edge with structured bindings (cosFrom, sinFrom, cosTo, sinTo). The putXY lambda then uses them through a [&] capture. Before C++20, a structured binding is not a variable that a lambda may capture. Some compilers accept this anyway, but others reject it, so the build depends on the toolchain. The math is fine. Only the way the values reach the lambda is the problem.

I considered init-captures or four separate doubles. The simplest fix is to keep each result of direction() as a named std::pair<double, double>, fromEdge and toEdge, and read .first and .second inside putXY. The mirrored choice and the rotation formula stay exactly as they are, so output should be the same. The existing shape tests, such as GapsCornersAndRings, should keep passing unchanged and pin that down. I am tidying a little of that test code while I am there.